The status bar's panels are narrow, and at the normal application font their texts (such as "IDLE" in the 30-pixel first panel) get clipped or crowded against the panel edges. The main window also forces a black window colour that other widgets then have to undo. The status readouts should be fully legible inside their fixed widths, and the main window should use the normal application colours.

TStatusPanels paints each panel itself. In paintEvent it draws p.text into the panel rectangle, inset by 2 pixels on each side, using the status bar's inherited font. The panel widths are fixed, for example 30 for the IDLE panel and 55 for the next, and the bar's height is fixed at BarHeight. With a normal UI font the texts don't fit, so I am making the whole status bar use a small font: a copy of font() with a pixel size of 10, set in the constructor. Setting a pixel size rather than a point size keeps the text in step with the fixed pixel widths and BarHeight on any DPI. I am also cutting the horizontal inset from 2 to 1 to give back a little room on each side.

TMainForm currently paints its Window role black and then resets statusPanels to QApplication::palette() to undo that for the bar. That reset exists only because of the black palette, so I am removing both together. Other children, such as menus and dialogs parented to the form, probably also inherited the black colour, and that needs a check. TScreen's own drawing should not depend on the parent's palette, but I should confirm that nothing else relied on it.

A test should check that the status bar font has a pixel size of 10, that every panel text fits its width, and that the main form's Window colour matches the application palette.